The day preview works out relay totals and on/off times without regard to the date being previewed. Pair times that depend on the date can therefore come out wrong for any day other than today. The preview should resolve every time for the date the user picked.

Right now PreviewDay builds each relay's totalTimeText with ComputeTotalTime from the relay and its pairs only. It then reads the board's pair seconds once with ReadBoardPairSeconds(t) and reuses them for every second of the simulated day. The evaluation code is changing so that pair seconds are resolved for a given date, through ResolveBoardPairSeconds(t, date) and ResolveRelayPairSeconds. The total-time computation also takes a date now. Probably this is because a time text can mean different seconds on different dates. The preview has to follow that change, and it has to pass the preview's own date rather than the clock's current date. Otherwise a preview of another day would quietly show today's times. RulesForCode and PairRule now come from the pair_rules header instead of cycle_codes, so the include changes too.

I keep the single resolution before the per-second loop instead of resolving inside it. Within one preview both the texts and the date are fixed, so resolving once gives the same result as resolving every second without doing 86,400 redundant resolutions. The comment should say that the times are resolved for the date. A test should preview a date on which some time text resolves differently than it does today. It should check that both the totals and the on/off pattern match that date. It should also check that the preview agrees with an evaluation that resolves the times itself for the same date.